When an in-place run finishes, the file is closed only after the kept copy and the cut-back undo have already been dropped. On file systems such as NFS, a write error may surface only at close. The run then reports failure but leaves a half-written file that cannot be undone. A failing close should undo the run like any other failure, and tests need a way to make the close fail.

Today Commit clears cutBack_, calls platform::ForgetStopUndo, resets kept_, and only then returns CloseChecked(inPlace_). By the time the close can report a late write error, nothing is left to undo with. So the close has to move ahead of that cleanup. On failure, Commit should take the Failed() outcome and call Undo(), and only forget the undo state once the close succeeds. On POSIX, fclose gives up the descriptor even when it fails. The platform close therefore needs to duplicate the descriptor first and restore it under the same number, so the kept copy and the stop's record still name it. On Windows nothing stays open, and inPlace_ comes back null. Undo's handling of a null inPlace_ still needs a look.

A real failing fclose is hard to provoke, so OutputFile takes the close as a constructor argument, defaulting to platform::CloseWritten. A test should pass in a close that fails, then check that Commit returns Failed and that the original contents are restored.